When storing or exporting data fails, the window shows only a fixed line such as "存数据失败!" or "Export data failure!". It does not say which file failed or why, so the user cannot tell a missing folder from a full disk or a permission problem. Failure notices should give the fixed text first, then the file and the system's reason. A record loaded from a run of the results log should also carry a name for where it came from, so that messages about it can say so.

Today the form reports outcomes through showNotice(bool ok, const std::string& message, const std::string& caption). That is a flag and two bare strings, so a failing store or export can pass on nothing beyond its canned sentence. The file path and the reason the system gives, such as "No such file or directory", are lost before they reach the message box. I want the notice to travel as one value, a Notice from record/Notice.h. It can probably hold the outcome, the fixed text, the caption and the detail together, and the commands can then build it where the failure happens. I prefer that to adding more string parameters to showNotice, which would have to be threaded through every caller. A single type also lets the command-line side and the window describe failures the same way.

openRecordImage currently takes only the byte image. A run from the results log then has no name to show in a notice or anywhere else, unlike openDataFile, which has its path. I'm adding a source QString so both ways of loading a record can name what they loaded. Every caller of openRecordImage has to pass one, and those callers still need a look.

While in the header, I'm dropping judgedRecord_, the copy of the drawn record that the verdict dock last saw. It probably belongs with the panel itself. I'm exposing verdictPanel() so commands and tests can reach the panel directly, and the paint path that compared against judgedRecord_ needs updating to match. The tests should pin the exact message text: "存数据失败!\n" or "Export data failure!\n", then the chosen path, then ": No such file or directory". The export case should keep the "Notice" caption.